This test file's layout has drifted from the project's formatter style. Some lines run past the column limit, hand-wrapped calls line up under the opening parenthesis, and the QTest::newRow data rows are broken in ways the formatter would not choose. Running the formatter now rewrites these spots, which adds noise to every unrelated edit and to review. The file should match the formatter's output exactly, with no change to what any test checks, so that formatting stays stable. The other test files have the same drift and should be brought in line too.

The file holds the Tiled round-trip tests: helpers that build random maps, compress and re-encode TMX data, and run kmp export, import and render. It also holds data-driven tests whose rows feed search, replacement and expected-message strings. Much of it was wrapped by hand. The MapCell construction in randomMap is continued under the brace. The ZSTD_compress call is split mid-argument-list. The attributes ternary in reencoded is aligned on the question mark. The runKmpHere calls in exported and rasterizerDrawsWhatRenderDraws are continued under their argument lists. Several newRow lines in refusedWithoutWriting_data and outputsFollowTheRule_data sit past the limit. None of this is wrong as code, but it is not what the formatter produces.

The cause is probably that these lines were written or edited without the formatter being run afterwards, so each hand-chosen break stayed. The fix I want is to run the project's configured formatter over the file and accept its output as is. I could wrap these spots by hand, fence the data tables with format-off comments, or loosen the column limit. Hand edits would drift again on the next change. Fencing would leave a permanent exception in the very tables that change most often. Changing the limit would reflow the whole project for a few long rows. Taking the formatter's output keeps one rule for everything.

The result will look a bit different in places. Most long newRow entries move their whole chain of << operands onto a continuation line below the row name. Long ternaries break before the ? and the :. Calls like runKmpHere and QCOMPARE open their parenthesis and put the arguments on the next line. The QCOMPARE wrapping runKmpHere(...).status with 0 ends up with 0 on its own line. All of this is whitespace and line breaks only.

The edge cases are the places where reflowing could, in principle, change meaning. Adjacent string literals must stay next to each other and in order. The << chains in the data functions must keep every operand in the same order so each column still gets the right value. The escaped quotes inside the u"..."_s literals must pass through untouched. The formatter does not rewrite tokens, so I expect none of these to move. I will still read the reflowed data rows against the addColumn declarations to make sure no row looks as if it gained or lost a field.

The same pass belongs on the sibling test files that have drifted the same way, so the whole test tree converges at once rather than file by file. The map-save tests have a long ACL entry table, a stream-writer lambda, a QSKIP message and the symbolic-link rows. The render tests have their failure rows, and the batch tests their command lists and QCOMPARE messages. In a couple of those, the formatter pads QStringList elements into columns. That looks odd, but I will keep it, since overriding it by hand is exactly what causes drift.

No new test is needed because behaviour does not change. The check is that every test in these files passes exactly as before, with the same rows and the same expected messages. Running the formatter a second time should then report no changes, which shows the layout is now stable.